At start the program clears away leftover temporary copies: entries named like a dot, a register's name, an id and ".partial", both in the data folder and beside a register that is a link to a file in another folder. Only files the program itself could have left there should go. That means regular files owned by the user running it. A symbolic link of that name, a named pipe, a folder, or another user's file must stay. So must whatever a link points at. Without this, cleanup could destroy or disturb data that was never the program's.

Remove_Leftover_Copies(data) looks for leftovers by name: a dot, the register's name, an id, ".partial". It looks in the data folder and also in the folder of a register reached through a link, here Cavies.mdb, which points into another folder. It returns what it removed. The data folder's entries are given by bare name and the other folder's by full path. Whether it checks what kind of entry it has before acting needs a look. Matching on the name alone is not enough, because anyone who can write to either folder can put something there under that form.

The rule I want is narrow. An entry goes only if it is, without following links, a regular file owned by the effective user. A symbolic link of that name stays. It must not be followed either: the file it names, here keep.txt holding "the breeder's", keeps its bytes. A pipe stays, and the entry must not be opened to find out what it is, since opening a pipe can block. A folder stays, with no recursive removal. Another user's file stays. I would get the type and owner from the entry itself, with no following, rather than from anything that resolves links. A stricter rule, such as also checking size or age, is not needed; owner and type are what tell the program's own files apart.

The test builds the same set of entries in both folders, numbered 1 to 5 after the id. Entry 1 is a link to keep.txt, 2 is a FIFO, 3 is a directory, 4 is a file handed to uid 65534, and 5 is a plain file of our own. Entry 4 can only be chowned when running as root, so it is made only when geteuid() is 0. Only the two entry-5 files may appear in the sorted result, in the name forms above. Every other entry must still be there. I check existence with exists() or isSymLink(), so a link counts as present even if its target were gone. keep.txt must still hold its text.

The test also needs mkfifo, geteuid and chown, so the POSIX headers should be included if they are not already.